The first Fresnel radius and the clearance in first Fresnel radii are computed privately inside one source file. The report recomputes the radius inline. A new main-window verdict strip needs the same figures. All of these should share one definition so the screen and the report always agree.

Today this file keeps two helpers in its anonymous namespace. FirstFresnelRadiusM multiplies zoneRadiusM by sqrt(3), and InFresnelRadii divides clearanceM by that radius. Nothing outside the file can reach them. The report's Geometry code writes coded line 200 by repeating zoneRadiusM * std::sqrt(3.0) inline. The verdict strip will show clearance in F1 at the critical point, and it would otherwise become a third copy of the same arithmetic. Any copy could drift from the others.

I'd rather not expose this file's namespace. I'll move both helpers, unchanged, as inline functions into the header that defines Clearance, since they depend only on it. That header then needs <cmath>. Here I drop the local copies, and their calls elsewhere in the file should resolve to the header versions, which still needs a check. The report line 200 switches to FirstFresnelRadiusM(g.critical). A test should pin down that FirstFresnelRadiusM equals zoneRadiusM·√3 and that InFresnelRadii matches the old ratio. A zero zoneRadiusM divides by zero, as it did before.